The panel's status displays work out their own size and position beside their labels from a sample text, and the monitor panel decides which rolls, tempo and time meters to show from a monitor mode. The view's layout should own all of this instead. The displays and the panel should take the geometry and visibility the view gives them, so that placement lives in one place.

Today CStatusWnd keeps a sample_ string and offers RectBeside, which puts the display 4 pixels to the right of its label, as high as the label and as wide as the sample plus the frame. MonitorPanel::PlaceBeside uses it through a dynamic_cast. MonitorPanel::ShowFor hides or shows rollA_, rollB_, tempo_ and time_ according to monitor mode and port. That splits layout decisions between the view and the panel. Since the view already places the windows, it should also size the displays and decide visibility. So CStatusWnd drops the sample parameter, the sample_ member and RectBeside, and its constructor becomes an inline one that takes only the kind, the alignment, the reporter and the parent. The QRect include goes with it.

Every subclass constructor that passes a sample, such as CFileCountWnd and CVolSetWnd, has to change. MonitorPanel gets Place(window, rect, visible) and SetMonitoredPort. The view's layout probably has to compute these rects and the visibility itself, and that still needs a look. The tests of RectBeside, PlaceBeside and ShowFor go. The level-meter port test should call SetMonitoredPort instead.